The Orvitrak export command is tied directly to the main window class and its internal header. It cannot be built or exercised without pulling in the whole main window. The command module should depend only on a narrow view of the main window that exposes the actions and widget it needs. Menu behaviour, tooltip and status hint, and the guarded save flow should stay as they are. This matches the other command modules moving off the main window.

Right now orviSaveAction and connectOrviCommands take a TMain&. They include mainwindow/Main.h and MainInternal.h, run the save through mainwindow::runGuarded with the window as parent, and use the window as the connection context for aOrvi's triggered signal. That drags the full window into an export module. Since the sibling modules (Kesmir, SensGeosoft, SwitchBox, Res2dInv) are moving to MainLink, this file has to move too. Otherwise res2dinvInput(m) no longer gets the type it expects.

I switch both functions to MainLink&. I use gui::runGuarded from ui/GuiCommon.h, and wherever a real QWidget is needed I pass m.widget(): as the guard parent and as the connect context, so the lambda is still cut off when the window goes away. I use MainLink::markAvailable in place of TMain::markAvailable. I also include QWidget, because the widget reference is now used directly. The early return when aOrvi is null and the Status/Ndata check stay as they are. The declarations in export/ui/OrviCommands.h and the caller that wires the commands still need updating. A test should check that triggering aOrvi with Status <= 2 or Ndata < 1 writes nothing, and that the tooltip and status hint text stay the same.